When the output is given as /dev/stdout and the shell redirects standard output to a file, the result is wrong. The tool reopens the name, so its text is overwritten, for example by sg2prs's status line. With ">>", the earlier bytes are emptied. Output through /dev/stdout should land where standard output stands: after what ">>" appends to, and before whatever the process prints next.

Today a name written in place goes through OpenInPlace, which opens the target again with O_WRONLY. On Linux, /dev/stdout leads to /proc/self/fd/1, and reopening that gives a fresh open file description at offset zero. The write starts at the file's beginning, and later writes to descriptor 1 overwrite it. WriteHeldText also truncates any output whose FileSize is non-negative, so a regular file behind ">>" loses what was there. I will detect a /proc/self/fd/N or /proc/<pid>/fd/N link whose descriptor is open for writing and duplicate it with F_DUPFD_CLOEXEC instead of reopening. Duplicating shares the offset and the append flag. PendingOutput records this as shared_ so that WriteHeldText skips the truncation. The shell's ">" has already emptied the file. The new flag also has to be carried in the move assignment. The digit parsing must reject empty, overlong or non-numeric suffixes.

The test should redirect /dev/stdout with ">" and expect the reference text followed by the host's done line. For sg2prs it should also check with ">>" that the earlier bytes stay in front. The DTD tools' streams empty the file, so they skip the ">>" case.